The command-line tool can compute, export and draw a motor's characteristics, but it cannot do two things the GUI and lab work need. It cannot print the table of characteristic points for a family of curves. It also cannot lay a student's measured points over a chart or printed page. The wanted outcome has three parts. A `summary` command prints that table in the environment's locale and adds the rated-speed columns when `--nn` is given. Chart and print accept `--measured FILE.csv`. A bad `--nn` or an unusable measurement file is refused with a clear Polish message, and nothing is written.

The test file already covers data options, compute, export and charts through the real CLI binary at VELMORA_CLI_PATH, run by testing_support::runCli. Two new behaviours need tests at that level: the summary command and the `--measured` option on chart and print. Only a run of the real binary shows what a user sees, meaning stdout, stderr and the exit code in a given environment.

For the summary, I check the output against the engine rather than against hard-coded numbers. I set LC_ALL and LANG to pl_PL.UTF-8, run `summary --example --scenario U --from 220 --to 380 --step 40 --nn 1400`, and compare stdout byte for byte with tabSeparated(characteristicPointsTable(points, true, polish())). The points come from characteristicPoints on the same computed model with ratio and 1400. That needs the characteristic_points header. A comparison against the engine alone would still pass if the CLI quietly dropped the locale or the rated columns in the same way the helper does. So I also pin the shape. There must be six non-empty lines, a header and five voltages. The last line must start with "380,0 V" and a tab, which shows the decimal comma. That line must have 12 tab-separated fields. For `--nn` I try "abc", "0" and "-1400". Each must exit with 2, print nothing on stdout, and give exactly the Polish sentence saying the rated speed must be a number greater than zero.

For `--measured` I avoid comparing whole images, since fonts and antialiasing vary between systems. Instead I count pixels of the two marker oranges, qRgb(255,160,0) and qRgb(215,95,0), ignoring alpha. A picture without measurements must have none. A picture with four points must have more than four nine-pixel crosses' worth, because the legend adds more. I run this for both chart and print, with `--dpi 96` for print, so the page path is checked as well as the window-sized image. I need QImage for this. The count relies on nothing else in the chart drawing those exact colours; the plain run guards that assumption.

The failure cases matter as much as the success case. The first is a damaged row, where "5OO" is written with letter O's; the message must name the file, the row and the column. The second is a file with an n column but no M column; the message must list what the chart needs and what the file has. The third is a missing file, where the message only has to contain its name. In all three the exit code is 2 and the target must not exist afterwards. The fourth case needs care: an output path that is the measurement file itself. I write "n;M\n0;1\n" to wykres.png and use it for both `--measured` and `--output`. The expected result is exit code 1 and a message saying it is the `--measured` file. The file must keep its bytes, so the tool never overwrites a student's data with a picture.

The test of the motor-file checks also needs care. It saves a weak motor and a good one, differing only in Rfe, and expects the weak one to be refused with status 2. I would rather not depend on where a threshold happens to lie. So I use 0 for the weak file, which no check should accept, and 370 for the good one, and I assert that the loaded model carries 370. The L1 and curve-count checks stay as they are.

Both commands must also give the same result, so every failure case runs under chart and under print. SCOPED_TRACE names the case and the command, so a failure tells me which one broke.